Every message dispatch and every window-data read or write currently costs a full lookup of the window in the shared table. We want those lookups to be cheap by letting them be kept between messages, but without any change in what callers observe. A value written by another thread must be seen on the next read. Alternating between two windows must never mix them up. Once a window is destroyed, its handle must stop working everywhere: messages to it are dropped, and reads fail with ERROR_INVALID_WINDOW_HANDLE. This must still hold after a new window reuses its slot. Held datagram sizes answered without the table lock need the same guarantee for sockets.

Right now a handle is probably resolved against the window table under its lock on every call, whether from DispatchMessageA, GetWindowLongPtrA or SetWindowLongPtrA. That is correct but costs a lock on the hottest path. The existing test DestroyedHandlesNeverNameANewWindow already requires a destroyed handle to stay dead even when its slot is reused. I am going to let a resolved lookup be kept between messages, and the risk is that the kept result goes stale in three ways: it misses a write from another thread, it answers for the wrong window when callers alternate, or it outlives the window.

The easy shortcut is to remember the slot or object pointer for the last handle seen. I reject it because once the slot is recycled, the old handle would resolve to the new window. A kept lookup has to be checked against the handle's full identity, including whatever part changes on reuse. It must also be dropped when the window is destroyed, not just when the next create happens. Window data has to stay in the shared window record rather than in a per-thread copy, so a write on another thread is visible immediately.

The test needs to cover each of those cases. It registers a class with 8 extra bytes and creates two windows, writing 1 and 2 into them. It then overwrites the first window's value with 5 from a separate thread and reads w, then other, then w again, which forces any one-entry cache to switch and come back. DispatchMessageA to a live window must call the procedure exactly once. After DestroyWindow, the same message must be dropped, and GetWindowLongPtrA must return 0 with ERROR_INVALID_WINDOW_HANDLE. A new window must then start with zeroed extra bytes, and the old message must still be dropped even though the slot is probably back in use.

The socket read-ahead path has the same shape. A held datagram size answered without the table lock must go away with its socket, both on closesocket and on WSACleanup. A reused socket number must report 0 from FIONREAD. I will add a matching test there.